Sanitizer builds of the triangulation property tests quietly skip every point set above 1000 nodes, so the largest sets, where an out-of-bounds access in trmesh is most likely to appear, never run under the address sanitizer. Those builds should run the same sizes as ordinary builds. There is also no coverage of hostile input. When a node is repeated, or a coordinate is NaN or infinite, nothing checks that trmesh still finishes, stays inside its arrays and returns one of its documented codes. The driver filters such sets, but trmesh itself should still end cleanly on them.

Today each property test file carries a `largest` constant that depends on `__SANITIZE_ADDRESS__`. In this file it is 1000 under the sanitizer and 4000 otherwise. Both `every_family_gives_a_valid_delaunay_triangulation` and `trfind_agrees_with_brute_force` skip any size above it. The other test file has the same pattern, with 1000 against 5000. As a result, the sanitizer run drops the 1500 and 4000 sets here, the 2000 set in the trfind check, and the 2000 and 5000 sets in the other file. Those are exactly the sets with the deepest recursion, the longest walks and the most boundary nodes. Cutting them defeats much of the point of a sanitizer run.

I am removing the cap outright rather than raising it. A higher limit would still be a second list of sizes to keep in sync, and the whole idea is that sanitizer builds exercise identical inputs. With `largest` gone in both files, the size loops just iterate their arrays. The seed counts stay as they are: 8, 4 or 2 depending on size in the first test, and the fixed `seeds` array in the other file. If the sanitizer job becomes too slow, I would rather trim sizes for everyone than reintroduce a hidden branch.

The second gap is hostile input. trmesh assumes distinct, finite nodes. The driver rejects sets that break that assumption before triangulating, so I won't demand a valid Delaunay result here. What I do want pinned down is that trmesh terminates, does not read or write outside its arrays, and returns `ok`, `collinear` or `broken`. The out-of-bounds part is only observable in sanitizer builds, which is another reason they need the full sizes.

The new test builds cases on top of the existing generators. For every family, for sizes 4, 30 and 300, and seeds 1 to 3, it starts from `generate` and picks indices with an `mt19937` seeded the same way, so every failure is reproducible from the trace. A repeat case inserts a copy of node j at position i. That grows the set by one, and if i equals j the duplicate sits right next to its original, which is fine. The non-finite cases overwrite one node's coordinates in place: x as NaN, y as +inf, and x as -inf. The SCOPED_TRACE combines the case name with `describe` so a failure names all four of case, family, size and seed.

One edge needs care. With non-finite coordinates, a point-location walk can exceed its step bound. Debug builds assert on that deliberately, so those three cases would abort the test rather than fail it. I register them only under `NDEBUG`. With assertions off, the code path must fall through to a return code. The duplicate case runs in every build. At size 4 some families may degenerate, so `collinear` is an accepted answer alongside `ok` and `broken`. The expectation prints `m.ier` so an unexpected code is visible.

This file needs `<cmath>`, `<cstddef>` for `std::ptrdiff_t` and `std::size_t`, and `<limits>` for NaN and infinity. I still need to confirm that `build_mesh` sizes its work arrays from `points.x.size()`, not from the size passed to `generate`. Otherwise the inserted duplicate would overrun `build_mesh` itself rather than test trmesh. I should also check that no other test file still refers to a `largest` constant.